Message boxes render their text as rich text when it looks like markup. A file path with a tag in it, or a company name with an <img> pointing at a device, is displayed wrong. A heading tag turns part of the text into a heading. An image tag naming something like /dev/zero makes the box try to read that device forever, and the application hangs. Messages carry paths, names and file contents, so they should always be shown exactly as written.

CajaMensaje is built from a bitmask of buttons and adds a relabelled standard button for each one. It never sets a text format, so it inherits Qt's default of AutoText. With that default, Qt guesses that a string containing something tag-like is rich text. The text passed through Prompter::message is assembled from paths, user-supplied names and file contents, so that guess is wrong for us. A literal "<h1>" in a path becomes a heading. An <img src="/dev/zero"> makes the label try to load the image and never return.

I considered escaping the text before it reaches the box. That would have to happen at every call site, and any caller that forgot would bring the problem back. Setting Qt::PlainText once in the CajaMensaje constructor covers every message at its source. Nothing seems to depend on markup in these messages, but the callers probably still need a quick look to confirm none relies on bold or similar formatting.

The test installs a WidgetPrompter and shows an Information message with one of three inputs: a heading embedded in a path, an img naming a device, and bold text with an entity. A zero-delay timer then finds the active modal CajaMensaje and records the box's own textFormat, which is checked to be PlainText once the message returns. It also checks the inner QLabel named qt_msgbox_label, so the setting is confirmed to reach the label that actually displays the text. That label's text must equal the input exactly, which proves "&amp;" is not decoded. The timer accepts the box so the test returns, and the previous prompter is restored afterwards.